When an FTP server hides dot names from its listings (vsftpd with hide_file, for example), a local dot folder such as _layout/.well-known is never seen on the server. Its files are not compared and get sent again on every run. The mirror should find such hidden dot folders and compare them like any other folder, so a second run copies nothing. If the hidden dot name is a link on the server, nothing should be written through it.

Today scanServerFolder already copes with hidden dot files: a local dot file that its folder's listing does not show is asked for by SIZE and MDTM. A hidden dot folder gets nothing like that, so it is treated as missing remotely and its contents are re-uploaded each run. I will give it the same treatment. For each local dot folder the listing does not show, I will change into it and ask PWD through the session's folderReportedAt. I will list it as a folder only when the server names that very folder. Stopping at "CWD succeeded" would be too weak. vsftpd, pure-ftpd and proftpd report the real path, so a dot name that is a link to somewhere else (say ../../elsewhere) answers with a different path. That folder must not be treated as ours, or uploads would go through the link.

When the names do not match, the folder stays absent. Its MKD then fails and its uploads are counted as not tried, as for any folder that could not be created. A PWD reply that is not UTF-8 also leaves the folder absent. The function's comment has to say all this. The found folders should be counted in the log ("dot folders found on FTP by their names (CWD, PWD)"). Tests should pin three cases: a second run against a hiding server copies nothing; the same holds under real vsftpd with hide_file; and a linked dot name leaves its target untouched on every run.